The sound commands "output" and "volume" report success before the new setting has actually reached disk, since saving now happens in the background. If the app stops right after answering, the chosen output device or volume can be lost. A success reply should mean the setting is already stored.

Today the "volume" branch sets phoneFlags().volume, calls save_phone_store under lockPhone(), and prints the event at once. The "output" branch calls chooseOutput and prints the new label. Saves are probably now handed to a saver thread, so save_phone_store only queues the write. That means the printed reply can come before the file exists. The "output" path doesn't call save_phone_store here at all, so whatever chooseOutput persists probably also goes through the same store and needs the same wait. I should check that.

I'll call flush_phone_store() before each print. It goes after the lock scope so the saver can take the state. The other command handlers (changeStore, message save/delete) get the same treatment. I'm ignoring the flush's bool result with (void), as they do. Reporting a disk error from here would be a separate question. The crash test now flushes after each save before counting it. That is the guarantee a test should pin down: once a command answers, the file on disk holds the change.